The rotation behaviour adds to a node's angles on every frame and never wraps them. After hours of play the angles grow very large, lose float precision and make every sine slower. Angles should stay within one turn while the visible orientation stays the same.

At present animateNode takes the node's current rotation and adds Rotation * (elapsed / 10) per axis, then sets it back, so each axis only grows or shrinks. Nothing ever brings it back. I want to compute the new vector first and, per axis, replace any angle whose magnitude is at least 360 with std::fmod(angle, 360) before calling setRotation. That needs <cmath>. I prefer fmod over normalising into [0, 360) because it keeps the sign: -375 becomes -15, not 345. Angles already inside one turn are left exactly as they are. The orientation is unchanged either way because whole turns are dropped.

The test attaches speeds {3, -3, 0.5}. After 1250 ms it expects 15, -15 and 62.5, where the raw values would be 375, -375 and 62.5. That checks both the wrap and the sign. It then advances 24 hourly steps. With these speeds an hour is a whole number of turns on every axis, so the test can check that each angle stays below 360 in magnitude and is still 15, -15 and 62.5 within 0.01.